While I carry an item in edit mode and hold the pointer still, the grid under it can change: the page reloads in its stored order, or a folder opens or closes. On X no motion event follows a still pointer, so the carried item loses its place and the gap stays wrong until I nudge the mouse. The item should find its place under the resting pointer again, but a rest at the edge must not turn the page.

Today the Qt window tells the session about a drag only from mouseMove, through itemDragMoved, which leads to validateDrop. When reloadGrid swaps the cells under an active grid drag, nothing tells the launcher where the pointer is. X repeats nothing while the pointer is still, so the shown order goes back to the stored one and stays there. The session needs a "rested here" report that redoes the drop placement without counting as movement. A plain validateDrop would call checkEdge and could start a page turn for a pointer that never came to the edge, so I use a separate revalidate path that skips the edge check.

In the window, reloadGrid asks for the report, but queued on the event loop rather than called at once: several reloads in one turn fold into one report through a pending flag, and by the time it runs the press may be over. So the queued call checks again that a session exists, the press target is still the grid and the drag is running. It also skips when a folder is shown and the pointer is outside gridClip, as a move there would be. It converts the stored pointer into grid coordinates by subtracting gridFrame().origin. A test should pin down that after a reload the resting item returns to its placed order, and that resting at the edge turns no page while moving there does.